When a shape layer has its stroke turned on and is also the base of a clipping group, the renderer draws it from its pixels. Those pixels hold the stroke too, so the layers clipped to the shape end up painted over the stroke. Photoshop does the opposite and shows the stroke above the clipped layers. Files such as psd2svg's clipping/shape-with-clip-stroke.psd come out wrong as a result. The stroke of such a shape should sit on top of its clipping group, as Photoshop shows it.

Today, when the record is read, a layer that has pixels loses its fill and stroke descriptions, because its pixels are what gets drawn. For a stroked shape, those pixels already have the stroke baked in. When layers are clipped to that shape, they composite over its pixels and cover the stroke. Photoshop keeps the stroke on top. So the pixels alone cannot give the right order. Such a base has to be drawn from its fill through its vector mask, and its stroke has to be drawn separately, above the last clipped layer.

My plan is to keep the fill and stroke at read time for a shape that has pixels, its stroke on, a fill that is not off, and a vector mask. After the layer list is built, a pass looks at each of those shapes. If the next layer is a clipped pixel layer and the stroke is plain (solid colour, no dashes, normal blend), the base drops its colour channels and rect and keeps only its mask channels. A copy of it, carrying only the stroke, is then placed at the top of the group. Every other shape resets its fill and stroke, so it still renders from its pixels as before. Drawing only the problem case this way avoids changing the output of files that already render correctly.

Other parts have to change too. The fill paint needs a transparent solid for a stroke-only layer. The stroke rows need the stroke drawn without a fill under it, clipped to the shape, and they must not count the edge pixels twice where fill and stroke meet. The test should build an 8×8 canvas: a grey shape with a blue SoCo fill, a rectangular vmsk, and a 1‑px black inside stroke, with a full-canvas green layer clipped to it. On row 4, column 1 should be white, column 2 black and column 3 green.